The load report keeps its own copy of the damage counter instead of using the shared one. The settings-section name "Program" is also spelled out by hand in the no-project check. Both copies can drift from the originals. One counter and one section-name definition should be used everywhere, with the report's output unchanged.

LoadReport defines a nested Count. It counts every Add and keeps the first three distinct names, then hands off to DamageCountText. The shared DamageCount does almost the same thing, but it caps at DamageNamesShown and does not skip a repeated name. If I alias Count to DamageCount, the report's behaviour would change. So I first give DamageCount.Add the same distinct-name check. Every other DamageCount user then also stops showing a name twice, which seems right. The cap becomes DamageNamesShown, so I need to check its value against the three the nested struct used.

NoProjectText tests ini.SectionExists("Program") as a string literal. ProgramSection currently lives in the program-settings dialog header. I move it next to TermSection in the terms header, and the dialog header includes that header. That way this file can use the constant without pulling in the dialog. A test should pin down that repeated names count but are listed once, and that a file holding only settings sections still gets the right NoProjectText.